When a page posts a command message that is not valid JSON, the GTK host replies only "malformed command message" and gives no cause. Other entry points already report why their JSON input was rejected. The bridge should do the same, so a page author can see what went wrong.

Today GtkApp::handle_message turns the JSC value into a string and calls json::parse with exceptions off. Text that fails to parse becomes a discarded value. That value then fails the object check and gets the same generic "malformed command message" as a well-formed message that has no string "command" field. So the parser's own error is thrown away. The other callers now go through the shared parse_json_input helper, which returns either the value or an error string. Using it here keeps one set of parse rules and one style of error text across the dev server, lane_config and the bridge, so I don't need a separate try/catch here.

I free raw right after parsing, and I keep message as a reference into the variant. When parsing fails I answer with the generic text plus the parser's reason, then return. The structural check on object and command stays as it is for valid JSON of the wrong shape. Tests should cover three cases: truncated JSON, where the failure text carries a cause; valid non-object JSON, where the plain message stays; and a normal command, which still dispatches.